Two problems with the layout timers. First, every column tick reads the cursor position to refresh the cursor sample label. On X11 that is a round trip to the server every 10 ms, even while the window sits idle. The sample only needs to be current when someone reads it, such as the copy menu, or while a pop-up menu is up. Second, when the user drags a window below its minimum size, some window managers refuse the snap-back resize during the drag. They then send nothing once the drag ends, so the window stays too small. It should end up at the size rule's size anyway.

Today `columnTick` ends by calling `QCursor::pos()` and updating `c_.sampleLabel` on every tick. I'll move that into its own public `takeCursorSample`. The column tick will call it only while `QApplication::activePopupWidget()` is set, so the label still follows the cursor while a menu is open. Everything that reads the sample has to take it first. For the copy menu that means wiring a `takeSample` hook next to `shortColumnWidth` in the copying setup. The existing test that drove the sample through `columnTick` should call `takeCursorSample` directly. A second part of that test should open a `QMenu` and check that `columnTick` still moves the sample.

For the size rule, `applySizeRule` currently reads `w->frameGeometry()` and calls `w->resize`. The widget records a requested size as granted before the window manager answers. After a refusal, the widget's geometry is therefore not the real one, and asking again through it would look like a no-op. I'll read the frame and client sizes from `windowHandle()` and resize the `QWindow`, falling back to the widget when there is no handle. That gives one source of truth for both the check and the request. Reacting only to resize events is exactly what fails here, because a refusing manager sends none.

So `layoutTick` first calls `repeatRefusedSizeRule`. This counts ticks since the last application of the rule. Once `kSizeRuleRepeatTicks` have passed, it re-checks `sizeRule` on the platform window's frame and applies it again if the window is still too small. The counter starts at the limit, so the first check isn't delayed, and `applySizeRule` resets it to zero. Minimised windows are skipped, as before. The new test should swallow Resize events on the widget and shrink the window handle to 420×300. It should then expect the handle's frame to reach 557×410. Once the filter is removed, the widget's own size should follow.